The slip list has no undo or redo: adding, editing or deleting slips cannot be reverted with Ctrl+Z or Ctrl+Shift+Z. Each open file should keep its own history. Undoing back to the last save should make the file count as saved again. The percentage command is also enabled when no file is open, and it should not be. Text prompts need to be answerable from tests without a real input box.

I want each open file to hold its own undo stack. The main form collects these stacks in one QUndoGroup, and the group's active stack follows the current file, so Ctrl+Z and Ctrl+Shift+Z in the slip list always act on the file being shown. I prefer this to one global stack because switching files would otherwise undo the wrong file's slips. The file's saved flag, Snimljena, should follow the stack's clean state. So I adopt a file's stack into the group once, when it is opened or created, and then keep the two in sync. There is one edge case. A change made outside the undo history goes through MarkChanged, and there I call resetClean. Otherwise undoing slip commands could wrongly mark the file as saved. When a command is done or undone, the list should refresh only if it is showing that file.

The percentage command reads the current file, so its enable rule becomes FileOpen, and the rules test has to flip to expect it disabled when no file is open. Text prompts go through a replaceable asker, so tests can answer a prompt or cancel it. A test should also check that undoing back to the save point makes Snimljena true again.